Across the preferences code and its tests, a specifier for one row is held in a variable named `spec`. It reads like "specification", or like a test spec, and misleads readers of a settings-bundle codebase that is full of specs and plists. The name should say it is one row's PSSpecifier, consistently everywhere, and behaviour must not change.

In clsPreferenceSpecifier, the factory behind preferenceSpecifierNamed:target:set:get:detail:cell:edit:, the code allocs and inits a specifier, autoreleases it and calls specSetName on it. It fills the target, setter, getter, detail class, cell type and edit pane through S(...). If there is a name it also stores it under PSTitleKey, then returns the object. The local is called `spec`. That sits badly next to functions already named specSetName and specSetProperty, and next to test fixtures where "spec" could just as well mean a test case. I'm renaming it to rowSpecifier, because each object is exactly one row in a pane.

This is a pure rename. I'm not renaming the specXxx helpers, since they name the class's methods, not a single row. The same local name appears in the list controller lookups, the localization pass, the plist parser and the tests, so all of those get the same rename in one pass. That way no `spec` remains for one row. No new test is needed. The existing specifier and bundle tests should pass unchanged, which shows nothing in behaviour moved.